The per-control table entry type is called `ControlSpec`, and its lookup is `specOf`. That name hides the fact that each entry describes a control's placement, size, kind and initial text. Rename them throughout so readers of the Qt window, the headless toolkit and the tests see what the entries are.

The header defines a struct `ControlSpec` holding the control id, name, kind, initial text and twip geometry. `kControls` is an array of 30 of them and `specOf` indexes it by control. Several places loop over `kControls` with a `spec` variable. The headless toolkit constructor is one: it sets list heights for list boxes and seeds text for every other kind except Surface and Square. The Qt main window builds widgets the same way, and a window test compares geometry against it. Other code calls `specOf` to read a kind or a name. I'm renaming the type to `ControlLayout` and the accessor to `layoutOf`, because the data is a layout table.

This is purely a rename, so behaviour must not change. In the headless constructor I only swap the type and the loop variable to `layout`. The branching and the later hiding of `HelpList` stay exactly as they are. Every user has to move together: the Qt window, the toolkit's `listOf`, `text`, `setText` and `setFillColour`, the action player, the invariant checker and the window test. A leftover name would fail to compile, so a full build plus the existing tests is the check. No new test is needed.